Downloading clients only reports success or failure, so the caller cannot say how many clients arrived, and a download that brings zero clients looks the same as one that brings many. The download should report the number of clients received, and still signal failure separately. Callers should also no longer have to open and pass in a server connection just to fetch clients.

Right now enviar_clientes takes a ServerSession from its caller. It picks context.parser or a local JsonParser, calls getDados_OnLine on the session's proxy, and runs check_reply_key against session.aKey. importar_clientes and baixar_clientes each call conectar first and hand the session in. The session is used for nothing else, and the products download repeats the same parser fallback and key check, while the per-client fetch repeats the key check. The shared connection code now has conectar return a call object. It provides identity() and a get(request, what) that opens a link for that one request, chooses the parser and checks the reply key itself. So enviar_clientes can take just the context and shrink to building requests::cliente from call.identity() and calling get. I prefer this to keeping the session parameter: nothing needs a connection held open while the JSON is saved or loaded, and repeating the check in each module is how these copies drift apart.

baixar_clientes becomes std::optional<std::size_t>. It returns std::nullopt when the request fails and client_count of the reply after salvar_json writes it. A reply with an empty list therefore gives an engaged 0, not a failure. Every caller and the declaration need updating. A bare truth test still compiles, but any code that compared the result to true or stored it as bool needs a look. Tests should check that the count matches the saved reply, that a rejected reply gives nullopt and writes no file, and that an empty list gives 0.